Tests that mount things (bind mounts and tmpfs mounts inside a test's scratch folder) undo those mounts only on their last lines. When an assertion fails partway and ends the test early, the mounts stay in place. The scratch folder then cannot be removed, and stale mounts are left behind for later tests and on the machine. Every mount a test makes should be undone when the test ends, however it ends, in reverse order of mounting. That way a failing run cleans up after itself just as a passing one does.

Today MountsInTheSourceOrTheDestination calls ::mount directly three times: a bind of the skills folder onto src/shelf/mirror, a bind of src/loop onto its own child again, and a tmpfs on skills/pack/sub. Each call is wrapped in ASSERT_EQ, and the matching ::umount2 calls with MNT_DETACH sit at the end of the test body. ASSERT_EQ returns from the test function when it fails, and so does any ASSERT in between. In that case the trailing umount2 calls never run. The TempDir's teardown then meets live mount points under tmp and probably fails to delete them. The same holds if the second or third mount fails after the first one worked. The ProbeTmpfs test in the other file has the same shape, and it is being given a local destructor-based unmount list in the same spirit.

The fix is to tie unmounting to scope. I'll add a small Mounts class next to the other per-test helpers such as FileSizeLimit. Its add method calls ::mount with the same arguments and returns its status, so errno is untouched for the strerror message. It remembers the point only when rc is 0. The destructor walks the points in reverse and detaches each one. I declare `Mounts mounts;` after the TempDir-style tmp setup, so destruction runs in reverse order of declaration: the mounts come down before the scratch folder is removed. I make it non-copyable so a copy can't unmount twice.

Reverse order matters. The tmpfs on skills/pack/sub sits beneath paths that are themselves reachable through the shelf/mirror bind, and loop/again is a bind of its own parent. Undoing the newest mount first mirrors the old manual order, which also undid pack/sub first, then loop/again, then shelf/mirror. MNT_DETACH stays as before, so a busy mount is lazily detached rather than left behind with an error. A failed mount is not recorded, so we never try to unmount something that was never mounted. I deliberately keep add returning the raw rc instead of asserting inside it. The ASSERT_EQ and strerror message stay at the call site, where gtest can report and return from the test itself.

I considered a fixture with TearDown. A scoped local object is simpler, though, and matches how FileSizeLimit already works in this file. The other file uses an inline struct holding a vector reference. There, the first tmpfs mount may lead to GTEST_SKIP, so points are pushed manually after each success. Here every mount is required, so the wrapper can record them itself. The trailing umount2 calls in this test go away, since the destructor now covers both the passing and the failing path.

The test's assertions themselves don't change. What I want to confirm is that a passing run behaves as before: no leftover ".veltrane-import-" entries, and the tree checks unchanged. I also want an early ASSERT failure to leave tmp removable. I can check that by forcing one failure locally and seeing that no mounts remain under the scratch folder.